The client leaves several things unfinished. Over a TLS telnet connection with a keep-alive interval set, an idle screen that is waiting for input sends nothing, so the host never hears from it. The window title can show the plain connection title while a GUI-mode screen is up, for example after the connect dialog or when GUI mode ends. The main window's size and maximised state are not remembered between runs. Colours do not follow the data area the host names. The toolbar cannot show the connection in its status pane. The client should handle all of these.

Today the idle-screen keep-alive has no hook into the session. The host's wait for input runs through the model's `KeyQueue`: `begin_wait` sets the mode, and `end_wait` just clears it. Nothing outside the queue learns when a wait starts or stops, so the connection cannot know when a keep-alive makes sense. I am giving the queue a `wait_changed` callback. In `wire_interpreter` it arms the connection's keep-alive when a wait begins and disarms it when the wait ends. The connection then reports `keep_alive_due`, and I answer that by pushing a reserved code, -41, into the queue as a key of the running wait. That way the host application gets the notice through the path it already reads. I push it only while `host_screen_active()` and `keys.waiting()` both hold, because a code pushed with no wait running would sit there and be misread later. The callback also returns early when there is no `connection_`.

The callback can outlive the objects it uses, so `unwire_interpreter` has to clear `wait_changed` along with the rest of the interpreter's UI. Otherwise a late wait change would reach a torn-down connection. `end_wait` must report only a real transition: an end with no wait running stays silent. A test should pin down that one begin followed by two ends is reported exactly as true, then false, and that an end before any wait is not reported at all.

The title problem comes from two places in this file that call `setWindowTitle` with `state_.connection_title` directly. One is at the end of `connect_command`, and GUI mode may have begun while the dialog was open. The other is in `gui_mode_left`. In both I hand the job to `screen_ui_->rebuild_title()` when a screen UI exists, since that already knows the data area, beta flag and menu item. In `connect_command` I keep the plain connection title for the case where GUI mode is not active. For `gui_mode_left` I am relying on `rebuild_title` to fall back to the connection title once GUI mode has ended. That needs a look to confirm.

For the window size, I give the frame a size store made of three callables. They read and write the maximised flag and dimensions through `reg_` using `read_main_window_size` and `write_main_window_size`, and the third asks the screen UI to fit the main window if one exists. Passing callables keeps `CMainFrame` free of registry knowledge. The fit callback has to tolerate `screen_ui_` being null, because the frame is built before any screen UI exists.

For colours, `ClientApp` now owns a `ColourSets` built from `reg_` and `style_`, and I start it in `init_instance` once the style metrics are set. The screen hooks gain `data_area_changed`, which `frame_changed` calls when the data area differs from the one in the title, and I forward that to `colour_sets_.set_data_area`. The toolbar's commands also gain a third callable that returns `connection_pane_text` for the interface code and current host, so the status pane can show the connection.

`build_menus` has grown large. The File, Settings and Host menus depend only on app-level commands, so I move them into `add_main_menus` in a separate unit and pass it the Edit entries, which still need this file's edit helpers. This removes the local `now_ms` helper here, so the New Session entry's timing must be reproduced faithfully there. I also need to check that the menu ids and enable rules stay as they were.